The player no longer builds against the simulation library. The library's program-facing types and helpers (animations, cell transforms, frame and sequence queries) and its chip-facing types (chip, clock) now live in separate namespaces, but the player's menus, document and window still name them through the old combined namespace. The player's code should follow the new layout so it compiles again, with no change in behaviour: same menu names, texts, shortcuts and enabling rules. The touched code should also match the project's formatting, so later edits do not pick up unrelated whitespace churn.

Today the menu code pulls CellTransform in with a using-declaration from sim. UpdateEnabled reads document_.Content() as a sim::Animation, and it decides what to enable with sim::FrameBlocks and sim::SequenceOpening. The library has split that namespace. Animation, CellTransform, FrameBlocks and SequenceOpening belong on the program side, and Chip and Clock on the chip side. So each of these references stops resolving.

I will rename each qualified use in place. The using-declaration becomes program::CellTransform. UpdateEnabled takes content as const program::Animation&, and it calls program::FrameBlocks and program::SequenceOpening. I could add a namespace alias mapping sim to the new names to keep the player untouched. That would hide which half of the library each file depends on, and it would keep a name the library no longer has. The explicit renames are small and they say where each type comes from.

The same rename runs through the other player files. The window's constructor takes a chip::Clock, and the ChipChanged handler takes a chip::Chip. The document uses program::Animation, program::ReadAnimation, program::PreviewLastProgram and program::AnimationText. Its catch clause names program::SimError, which keeps the old error name under the new namespace, so I will write it exactly that way. The longer qualified names push some lines past the column limit, so the formatter has to be rerun. It puts the EditRow entries in MakeEditMenu (delete, duplicate, insert, move-up, move-down) one field per line, and it sorts the QMimeData include after QMenuBar in the window file. Every row must keep its name, its tr() text with the same ampersand, its key sequence and its lambda. Any slip there would quietly change a menu.

The check is mostly the build itself. Beyond that, a test should pin down that UpdateEnabled behaves as before. Cut, copy, duplicate, move-up and move-down are enabled only when the document is editable and the selection holds frame blocks. The sequence-dependent actions depend on the first selected block opening a sequence. A read-only document disables all of them. The test should also confirm that each edit action keeps its shortcut: Delete, Ctrl+D, Insert, Alt+Up and Alt+Down.